The set of audio formats the program accepts is written out separately in many places. The conversion run has its own extension test, and so do the list's validity check, the tag editor's WMA check, the Add dialog filter, the drop area label, the mixing window's temporary extensions and the tag library's kind detection. They can drift apart. One example is a file that ends in one of the extensions but has nothing before it. All of these decisions should follow one description of the file formats, so that adding or changing a format happens once and every part agrees.

In the conversion run, rows are filtered by a local ConvertibleSource. It upper-cases the last four characters of the location and compares them against ".MP2", ".MP3", ".OGG", ".WAV" and ".WMA". CopyTags decides whether the output is WMA with its own test, Upper(LastFour(outputPath)) == ".WMA". TagEditor::IsWma does the same check by hand, and FileList's IsValidExtension does it again in lower case. The dialog filter and the drop-area text are literal strings, and KindOf in the tag code keeps a separate if-chain. Nothing ties these lists together.

A shared file format table now exists, reached through FindFileFormat. Each entry carries whether it is listed, its output format, its tag kind, a filter name and a drop-area place. I will make IsValidExtension mean "a listed format" and add IsWmaFile, meaning "output format is kWma". The conversion run then calls those two in RunInOrder, RunAtOnce and CopyTags. The local Upper, LastFour and ConvertibleSource go away, along with the cctype include. I could have kept a local helper in this file that wraps the table. Calling the FileList functions instead means the run, the list and the tag editor use the exact same test, so a row the list accepts cannot be skipped by the run.

The edge case to watch is a path shorter than or equal to the extension. The old upper-casing test treated the bare name ".mp3" as convertible. KindOf now passes only the filesystem extension, precisely so that such a name is not an MP3. How FindFileFormat treats a full path like that still needs a look, since the run hands it whole paths. The tests should pin down the five extensions in any case for IsValidExtension and the exact dialog filter and drop-area strings. The mixing window's odd ".waV" temporary name also needs to be kept as it is.